The HTTP fetch tests check less than they seem to. That an older file survives a failed download is tested for only one failure, a short body. The other failure kinds only assert that nothing is left behind, so a path that deletes the existing file would still pass. Credentials are checked only through a canned "welcome" reply, not by the header the request actually sends. I want every failure kind to prove the earlier file is kept byte for byte, and the exact Basic authorization header asserted. Also remove the unused guard variable in the progress delivery code.

Today FailedFetchesEndWithOneErrorAndLeaveNoFile loops over a table of failure cases, such as a refused connection on a port that never listens and some binary cases. For each one it checks for one error, no file-done signal, LastSucceeded() false, and an empty leftovers() list. A separate test, FailedFetchKeepsTheOlderFile, writes "older catalogue" into develop.inf, fetches /short into it, and checks that the content and the single leftover survive. So the keep-the-old-file promise is tied to one failure mode. An empty target directory after the other failures would look the same whether the code never touched the target or removed it.

I am folding the second test into the loop. At the start of each case I write "older catalogue" to f.bin, which is the target the cases already use. The final check then becomes that leftovers() is exactly f.bin and that reading it back gives the original bytes. That one assertion covers both properties. No temporary or partial file stays behind, and the existing file is neither truncated nor replaced. I prefer this to adding a pre-existing file only to the single /short case, because the cases differ most in where they fail: before connecting, mid-body, or on a rejected answer. Each exit path is its own chance to clobber the target. The test gets renamed to say it keeps the older file, since "leave no file" would no longer be true.

One detail to watch: the QFile is declared inside the loop body, so it is rebuilt every iteration. Opening it WriteOnly truncates whatever the previous case left, and it is left open ReadOnly only until the body ends. The binary cases still assert that progress is empty, which stays meaningful because the seeded file does not change how the response is read.

For credentials, CredentialsAreSent fetches /auth and expects "welcome". That proves the server accepted something, but not what was sent. RequestCarriesTheConfiguredHeaders already fetches /echo and inspects the raw request, so I set UserName to "user" and Password to "secret" there. I assert the exact line "Authorization: Basic dXNlcjpzZWNyZXQ=", which is the Base64 of user:secret, with the CRLF framing on both sides like the other header checks. This pins the scheme, the encoding, and that the header is really emitted, and it sits next to the Referer and cache assertions. The /auth route in the test server may then be unused. I need to check whether anything else relies on it before deciding whether to drop it.

In THTTPGet::deliverProgress, a QPointer<THTTPGet> self is taken before emitting OnProgress and then only cast to void. It is never checked. The comment explains that the signal is emitted without the lock because a handler may cancel or destroy the object. After the emit, the function only touches run, held as a shared_ptr: it clears progressPending in a locked block, probably on run's own mutex, and notifies run->cv. Nothing reads this afterwards, so the guard does no work and only suggests protection that isn't there. I am removing both the declaration and the void cast. Nothing else in the function changes.

What the tests should pin down is that every failure kind produces exactly one error, no done-file signal, and an untouched pre-existing target with no stray files beside it. They should also pin down that configured credentials appear as the precise Basic header in the outgoing request.